Several tests wait on other threads with no bound. They call future get(), condition-variable waits with no timeout, and latch waits. If the code under test deadlocks or never replies, the test binary hangs until the CI job is killed, and nothing says what it was waiting for. Every such wait in the tests should end after a fixed limit. It should then fail with a message that names what it was waiting for and, where useful, the state it saw, such as call counts or requests at the fake. A test that fails early must also not leave a thread parked forever.

In this unlock test file, GatedOwnerAuth blocks its confirm path on cv_.wait until open() is called. wait_for_call blocks on cv_.wait until calls is above zero. The two concurrent-unlock tests call first.get() and second.get() on std::async futures. Each of these waits forever if the unlock code deadlocks or never asks for authentication. There is a further trap. If an EXPECT or ASSERT fails before gate.open(), the async task stays blocked inside the gate. The future's destructor then joins that task, so the test never finishes.

I route the waits through a shared helper header that I use the same way in the updater, autosave, loopback, main-thread and HTTP client tests. Its wait_within wraps a condition-variable wait with a description and an optional lambda that reports state, such as the number of calls so far. Its get_within takes the future by value and gives back its value or fails with a named message. I write the gate itself as a plain cv_.wait_for with kWaitLimit. I don't use wait_within there, because that path has to end the unlock rather than just report. When the gate is never opened, it records ADD_FAILURE and returns AuthOutcome::failed. That lets the blocked unlock finish, so the future's destructor can return. A bare timeout that threw or aborted inside the async thread would give a worse report. I inline the wait because unlock's outcome needs a value to return.

The existing assertions stay as they are: both statuses are 204, the gate sees exactly one call, and the sign-in variant makes exactly one challenge request. I need to check how get_within behaves when it times out, since it has to return something or stop the test, probably through a fatal failure. I also need to check that the futures are moved in, since a std::future cannot be copied.